The club server accepts a player's rated game record, with its rating, best score and cycle score, largely as the game reports it. It also pays the top-ten reward for a cycle result whose score the matches never produced. A record can claim a rating of 40.05 or a best of 120 after a single match, and a result of "999999" is credited. The rated fields and the end-of-cycle result should follow from the matches actually registered and settled, so ratings, rankings and Qel rewards reflect real play. The account tests must exercise that honest path.

Right now the account tests write game records by hand. GameRecordRoundTripAndRatings has a local `save` lambda that posts `crdginkon`, `crdginbest` of "120", any `crdginrating` string, and zeroed session, in-cycle and score counters. It then expects the server to echo those values back and to rank Finn by his claimed 40.05. ConcurrentTransfersNeverOverdraw funds "Rich" with `WriteAccountResult` and a score of "999999" after twenty rated matches. Both tests assume the server trusts these numbers. Once the server ties rating, best and cycle score to the registered and settled matches, which is the point of this work, those literals no longer describe anything a real game could send.

I am not going to keep raw field maps in each test with the numbers tweaked until they pass. The shared fixture gets a typed record with `kon`, `best`, `rating`, `sessions`, `in_cycle` and `score`. It gets `ReadRatedRecord` and `SaveRatedRecord`, plus `Charged` and `Settled` to produce the two saves a game makes per match. `PlayRatedMatches` wins each match by `kMatchDifference` (40), so a full cycle scores `kCycleScore` ("800"). The cycle result then uses that constant instead of a made-up "999999". In this file, Rich's funding switches to `kCycleScore`. The trust and shared-storage tests make the same switch, including the `/games` score that was "888888".

For the round-trip test, Eve registers one match with `Charged({})` and reads back her record. I expect `kon` "1", best "0" and rating "-99.95", since she has only been charged and has won nothing. The "a save never jumps matches" check stays, expressed as a charged record with `kon` set to 3, and still expects "no". Finn registers a match and then settles it with a difference of 300. He should lead the top list with rating "300.05", and his `top[0][4]` should still read "1-001". The rank probes move to fit the new ratings: asking with `crdginrating` "100" gives 2 and "300.5" gives 1. These thresholds bracket Finn's 300.05 the way 0 and 50.5 bracketed his 40.05 before. The `label1` count check and the bad-password "no" stay as they are.

Two edge cases need care. Settling must be built from the uncharged record, not the charged one, because that is how `PlayRatedMatches` calls `Settled`. A jumped `kon` has to be rejected even when the other fields look plausible. The exact rating arithmetic for charging and settling lives in the server and the fixture helpers, so I should check that "-99.95" and "300.05" are what those helpers produce rather than assume it.

The test should pin down three things. The server returns only values derivable from registered and settled matches. Ranking follows the earned rating. A cycle result is credited only at the score the matches produced. Any future loosening of the server's checks would then show up here.